A picture kept in a folder beside the document, such as ".BM bilder/Karte.gif" or ".GR~ bilder/Linie.gif", never reaches the HTML site when the user runs Make > HTML files. The compiler cuts the folder part from the name and looks only for the bare name in each directory of the graphic path. A picture that sits in a subfolder is therefore reported as missing, even though the formatter prints it without trouble. The compiler should find the picture where the document says it is. It should still fall back to the bare name in the graphic directories, and the name the page uses should not change.

Right now RefreshGraphicsFileName normalizes the name and finds the last "\" or "/". It erases everything up to and including that separator and then works only with the bare file name. The copy step and the freshness check both loop over run.Graphics.GraphicDirectoryList and build dir + "\\" + name. So "bilder/Karte.gif" is only ever looked for as "<dir>\Karte.gif". When the file lives only in bilder, it is not found and gets reported as missing. The bare name is still correct for the destination and for the page's src, so that part must stay as it is.

Before the erase, I'll keep the name as the document gives it, but only when it actually has a folder part. A name without one gains nothing from a second lookup, so the given name stays empty there. A small helper in the anonymous namespace will then build the ordered list of candidate sources. If the given name is absolute, meaning it starts with a path separator or has ':' in its second position, it is used as it stands. Otherwise it is joined to each graphic directory. After those come the bare name in each directory, exactly as today. Both loops, the one that refreshes an existing copy and the one that copies a missing picture, then walk this single list. That way the two of them cannot disagree about where a picture comes from. I prefer this to adding a second loop inside each existing one, which would duplicate the separator and join logic. It also keeps the order the formatter uses, with the given location first.

There are edge cases. "C:Pfeil.gif" from .GR is probably already reduced to the bare name somewhere else, judging by what the test expects, but it has no separator, so the given name stays empty and the ':' check never sees it. A relative name with "..", such as "../x.gif", is now tried relative to each directory first and then falls back to "x.gif", which is the existing behaviour. Names that end up empty, "." or ".." still return early, because that check runs after the erase. The duplicate check against sp.GraphicFiles still compares bare names, so two pictures in different folders that share a name would still collapse into one. That is unchanged and outside this work.

The test should run every picture line form in both program languages. That covers .BM with alignment words before and after the name, a quoted name containing a blank, folder names under .BM, .GR and .BT, and "C:" under .GR. For each one it should check that the site holds the picture under its lowercase bare name, with the same bytes as the file beside the document. It should also check that only the truly absent pictures produce the missing message, in the right language.